The scalar model of the vector blender works one channel at a time with a clamp to 255, which is not how the vector blender's registers hold the data. I want the model to compute the colour channels together in that packed layout, so it can be checked against the vector path directly. Its results must stay bit-for-bit the same, including alpha.

Right now `blend_split` takes the alpha `a` from the top byte of `s`. It then loops over shifts 0, 8 and 16, computing `(s_c * a >> 8) + (d_c * (255 - a) >> 8)` for each colour channel and clamping anything above 255. Alpha is done separately as `a + (d_a * (255 - a) >> 8)`. That gives correct numbers but does not look like a machine that keeps four channels in 16-bit lanes. I'll spread each 32-bit pixel so every byte sits in its own 16-bit lane, then multiply the whole word by `a` (or `255 - a`). After shifting right by 8, masking each lane with `0x00ff` gives that channel's `>> 8` result. Then I add the two halves and pack the lanes back into bytes.

This only works if no lane overflows. A product is at most 255 × 255, which fits in 16 bits. Each floored term is at most x·255/256, so the sum stays at 254 or below. That also means the old clamp could never fire, and dropping it changes nothing. The top lane still carries source alpha through the arithmetic, so I mask the packed result to 24 bits and keep the alpha expression exactly as it was. A test should compare the new function with the old per-channel formula across random pixels and at `a` = 0 and `a` = 255, with bit-exact equality.